When an import runs through the wizard, the main window behind it does not keep showing the wine that was current before. After the import it lands on some other row. The window should come back to the wine the user was looking at, under the same heading, once the imported rows are in.

RunState is an RAII guard around the import. Its constructor lowers the drink-window field minimums and notes whether the wine table is filtered, presumably so it can switch the filter off. Its destructor restores the minimums, switches the filter back on and releases the tag warnings. Nothing records which wine was current. The filter toggling and the inserted rows move the cursor, so afterwards the window shows a different wine. I'll store the key W_WeinID in the constructor, but only when the table is active, not being edited and not empty, because an insert or edit row has no settled key. In the destructor, after the filter is back on, I'll call findKey on it, again only if the table is active and not editing.

I'm restoring by key rather than by bookmark or row position, because imported rows and the filter change positions. The wine may no longer be found, or findKey may throw. That gets its own try/catch and a qWarning, so a failure there cannot skip ReleaseWarnings, the same way the filter restore is guarded. A test should open the window on some wine, run an import with the filter both on and off, and check that the current W_WeinID is unchanged afterwards.